The glyph question test answers its expected message box from a timer that fires once after a fixed 300 ms. On a busy machine the box can appear later than that, so nothing answers it and the test hangs or fails. The dialog should be answered whenever it appears, so the test stays reliable under load.

Right now the test in GlyphQuestionTest arms a QTimer::singleShot for 300 ms. When it fires, it asks QApplication::activeModalWidget() whether a QMessageBox is up. If the box arrives later than that, the single check finds nothing and never runs again. The box stays open, the modal loop blocks, and the test stalls. The real cause is that we guess a delay. Raising the number would only hide the problem and make every run slower. The send window test has the same timing race, so I want one shared helper that waits for the modal to appear and then hands it to a callback. I'm putting it in support/when_modal.h as varnel::testing::whenModal, and both tests will call it.

The callback keeps the qobject_cast to QMessageBox. It still reads the text and still presses Return to dismiss the box, so the assertions on text do not change. Once this test no longer uses QTimer directly, the include can go. The helper probably still needs a sensible upper bound so a missing dialog fails the test instead of hanging it. The test should pin down that the captured text matches the expected question.